A CD or other medium that the desktop has not mounted cannot be scanned. Choosing its drive or starting a scan on it ends in the old progress-bar range error, even though the volume monitor could mount it. The medium should be mounted when its drive is chosen, and again when a scan starts if it still is not mounted. Separately, the worker thread that reads the listing reads the live drive table while the window thread may be rewriting that table. An error thrown on the worker also takes down the whole program instead of reaching the window as an ordinary failure.

Today runFinder wraps FF1->Execute() in a QThread::create and spins a local QEventLoop until the thread finishes, so the window keeps painting and the animation keeps running. Two things are wrong with this. First, Execute resolves paths against the shared drive table from the worker thread, and the window thread may rewrite that table in the meantime. Second, an exception from Execute escapes the thread function, which terminates the program. My plan is to take a DriveSnapshot of m_environment.drives->drives() on the window thread, build a PathMapper from it, and pass that into Execute. The thread-plus-loop dance moves into a reusable runBeside that catches the worker's exception and rethrows it on the window thread once the loop returns. That is better than catching inside runFinder, because any other caller can reuse it, and the existing AppError handling around jep1Click then behaves the same as for a synchronous failure.

For mounting, I add mountMediumIn(letter), to be called from DriveComboBox1Change and again in jep1Click just before setDirectory. The second call covers the case where the volume monitor refused the first request. Its arrival notice is reported after the scan, like any other mount change during a scan. If nobody mounts the medium, the scan should fail exactly as before. The tests need to check several things: the volume-monitor requests, the answer sequences "chosen", "scanned" and "nobody", and that the drive table is refreshed after the mount. They also need to check that the worker makes no reads off the window thread, and that a throwing worker rethrows AppError while the event loop keeps serving timers.